The camera dialog has no way to set up dithering. The preferences can hold whether to dither, the pattern, the radius and the settling rules, but a user can only change them by editing the preferences file by hand. The file also accepts radii far larger than the star box that guiding searches, which can make guiding lose its star. The dialog should offer these choices, grey out the details while dithering is off, save each change at once, and show the saved choices when it opens again. It should only allow values that guiding can actually use.

At the moment the preferences loader accepts a ditherPixels value above 0 and up to 50, and settlePixels up to 20. It accepts settleFrames from 1 to 100 and settleTimeoutSec from 1 to 3600. These limits exist only inside ApplyLine, and the camera dialog has no controls that use them. A dither radius of tens of pixels is far beyond the smallest star box of 7 pixels that guiding searches around its lock position. A value the file currently accepts can therefore move the star out of reach.

I want one set of named bounds next to the DitherPattern enum, and I want the loader and the new controls to share them. The dialog could clamp to one range while the loader accepts another, and I would rather not allow that. The dialog clamps out-of-range input to those bounds, and the loader ignores any value outside them. An older file with a large radius then probably falls back to the default instead of being carried forward. I am putting the Dithering group in its own widget, added to the options column under self-guiding. TSXDialog is already large, and a new Build method would make it larger still. Each control writes guidingPreferences and saves as soon as it changes. That matches the behaviour I want, and it means there is no OK-time commit step that could be skipped.

The edge cases are these. The details start disabled while the checkbox is off and become enabled when it is checked. A typed value above the maximum has to be held at the maximum rather than rejected. The pattern combo's index has to map directly onto DitherPattern, where Random is 0 and Spiral is 1.

The test starts from reset preferences and finds the controls by their object names. It checks that dithering starts unchecked and that the radius is disabled. It then clicks the checkbox, selects the second pattern, sets the radius to 99 and the settle frames to 5. The in-memory preferences should read dither on, Spiral, and exactly DITHER_PIXELS_MAX. After a reset and a reload, the saved values should come back. A freshly opened dialog should show the checkbox checked and "Spiral" selected.